When a command fails, its closing error line says only that something failed, for example "cannot read mixture 2 of run.rcf" or "chain 3 could not be started (see above)". The reason sits somewhere earlier in the output. The final line should carry the reason itself, because a user who only reads the last line, or only sees it in a log, needs to learn why it failed.

OpenMixture calls ReadRunControl. When that returns null, it prints a bare "cannot read mixture N of path" line, while ReadRunControl has probably already printed the actual problem. In RunRun, the failed-chain message says "(see above)" and is printed before the waiting and unfinished groups, so it is not the last line. I'll take a mark from ShownProblemMark before the risky call and wrap the closing message with WithCause(text, mark). The point is to attach whatever problem was shown since that mark, and not some older one. Passing the reason back through return values would touch far more code, so I'm not doing that.

ReportMissingSampleFiles currently lists the files on separate indented lines. I'll join them into one comma-separated line so that the error line itself names them. In RunRun the failed-chain report moves after the groups, so it comes last. A test should check that the final line contains the underlying cause. It should also check that, when nothing new was shown since the mark, the message stays sensible. I still need to look at how WithCause behaves in that case.